Some of the rendering code no longer matches the project's formatter style. One line runs past the column limit. A chained ternary that picks a shader program has its conditions and results misaligned. I want these reformatted to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In Material::forwardProgram, the call that emplaces m_forwardProgram from makeProgram with "_forward_ps" and "_forward" sits on one line that is too long. In Material::bind, the nested conditional that chooses the program id for kDrawTransparent, kDrawForward or the blended case is misaligned. The padding after the first condition and the indentation of the later arms don't line up the way the formatter aligns chained ternaries. The renderer's SSR effect construction in makeEffects has the same kind of wrapping drift. I'll apply the formatter's output rather than hand-tweak it, so a later run doesn't undo my choices.

The work is whitespace only. The lazy creation of the forward program, the order of the mode checks, glUseProgram and the opacity uniform all stay as they are. There is no new behaviour to test. It is enough that the build succeeds and that running the formatter again over these files produces no further changes.